The libcurl share locks in the HTTP client are plain std::mutex, unlike the rest of the codebase, which is moving to the project's own mutex type so the compiler's thread-safety analysis can check locking. The client should join that scheme and still build cleanly with the checker on.

Client::Shared keeps a std::array of std::mutex, one per curl_lock_data kind, and hands libcurl two static callbacks, lock and unlock, that index into it with the self pointer. Elsewhere the mutexes are becoming the project's Mutex, with fields marked ZZ_GUARDED_BY, so this array should switch to Mutex and include base/src/mutex.hpp. The catch is the callbacks. libcurl calls lock in one invocation and unlock in a separate one. Clang's analysis reasons per function, so it flags lock for returning with a mutex still held and unlock for releasing one it never saw taken. A scoped MutexLock cannot help, because nothing here is scoped. Annotating with acquire/release attributes would not work either, since which lock is meant depends on the runtime data index.

So I mark both callbacks ZZ_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. No data in the struct is guarded by these locks from our side, so no field needs a ZZ_GUARDED_BY. Behaviour does not change. The check that matters is that the file builds warning-free with the analysis on, and the existing HTTP tests that share connections across threads should still pass.